On X11 the plugin editor ignores the desktop's text scale, so on HiDPI setups that set Xft.dpi it opens too small. It also cannot follow size changes, because the window never resizes. The editor should honour the desktop scale and track resizes.

Right now X11EditorWindow can create and map a child window, put pixels into it and close it, but it cannot change its size or tell the caller anything about the desktop's scale. IGraphicsX11 therefore has no way to resize when the graphics size changes, and nothing reads Xft.dpi. I am adding Resize, which calls XResizeWindow under an X11ErrorTrap, since the parent may already have destroyed the window. It returns early when the window does not exist or either dimension is below 1, so no zero or negative size reaches the server. The newly visible area arrives as exposures, so I add no explicit redraw.

DesktopTextScale feeds XResourceManagerString into a separate XftDpiScale helper and returns 0 when there is no display. Keeping the parsing in its own pure function lets it be tested without a server. Its tests should pin the result as Xft.dpi divided by 96, and 0 when the string is null or has no Xft.dpi.

In IGraphicsX11, OpenEditorWindow calls SetSystemScale with this value after opening, which may change the size. It also needs a ResizeWindow override that forwards Width and Height to the window.